The main dialog always reads and writes its settings file, KELVOR.cfg, in the program's own directory. When that directory is read-only, as with an installed copy under a protected folder, settings cannot be saved and the user gets a warning every time the window closes. Settings should load from, and save to, a location that works in that case, while existing configurations keep working.

Right now CGlownyDlg::SciezkaKonfiguracji builds a single path, the absolute directory of m_strProgram joined with "/KELVOR.cfg" and converted to native separators. The constructor passes it to PrzygotujKlucze to load options, and closeEvent passes the same path to ZapiszKonfiguracje. So read and write are tied to the program directory. If that directory is not writable, saving fails, closeEvent shows TekstWyniku(eWynik) as a warning, and the settings are lost. I plan to let the configuration layer decide the location instead of this dialog. The dialog hands the program directory, converted through Cp, to a free MiejsceKonfiguracji function. That function returns a description of the location that separates where to read (m_strOdczyt) from where to write. On save, a ZapiszKonfiguracjeDomyslna routine takes that whole description and can fall back to another location.

I could have added a second hard-coded path here, but then the dialog would own the fallback policy and the load and save paths could drift apart. Keeping the logic next to the other configuration functions keeps the dialog thin. Those functions need to exist in the configuration module, and the member function now shadows the free one, so I qualify the call with ::. Tests should check three things. A writable program directory still reads and writes KELVOR.cfg there. A read-only one saves to the alternate place. A later start reads back what was saved.